Inside the document sandbox, /proc/keys and /proc/key-users still show the host user's keys: their names, sizes and per-user counts, readable by anything running with the user's id. A document program has no need to know about the keys of the user who opened it. Inside the sandbox both files should read as empty, while the rest of /proc keeps working as today and stays read-only. Hosts whose kernel does not provide these files should keep working too.

Today baseArguments gives bubblewrap a fresh /proc with --proc and then remounts it read-only. That mount belongs to the sandbox's PID namespace, so process entries are limited. Key listings are different: the kernel builds /proc/keys and /proc/key-users from the caller's user and keyrings, not from its PID namespace. So the sandboxed program sees the same key descriptions the host session sees.

I'll cover the two files with the null device. It exists on every host, reads as zero bytes and needs no file of my own. A tmpfs or a temporary empty file would mean more arguments and cleanup. The binds must come after --proc, which mounts the fresh /proc they land on, and before the --remount-ro of /proc, so the whole tree is read-only once they are in place. I keep the paths in a small constant array next to the other path lists. I use --dev-bind and not a plain bind, probably because a plain bind carries nodev and the device node would then refuse to be read. The bind sources are host paths, so they don't depend on the sandbox's own /dev being set up later. Kernels built without key support have no such files, and bubblewrap fails if a bind target is missing. So I test each path with QFileInfo::exists on the host and skip the absent ones.

The test should add a key to the session keyring under a name unique to the run. It should confirm that the host's /proc/keys lists that key, so the check means something. Then it runs a shell inside the sandbox and expects both files to read as 0 bytes. It unlinks the key before any assertion about the files, so a failure doesn't leave the key behind.